Forms have no progress bar control, so a long-running operation has no way to show how far along it is. A progress bar control kind is wanted, shown as a widget in the Qt front end. It holds no text value that scripting can set or read.

I am adding a ProgressBar member to TControlKind, after StatusBar. The Qt form builder gets a matching case that creates a QProgressBar with a range of 0 to 100 and shows the control's Position. In this file, SetControlText and ControlText switch over TControlKind. Value-less kinds such as Label, PageControl and PaintBox fall through to a break. After that, SetControlText returns "control <name> holds no value to set" and ControlText returns an empty string. ThumbnailList and StatusBar are not among those cases yet. That probably leaves the switches non-exhaustive, so the compiler warns and adding another kind makes it worse.

I am adding ThumbnailList, StatusBar and ProgressBar to that group in both functions. I do this instead of adding a default branch, so the compiler still reports any future kind that nobody handles. One could argue a progress bar's position is a value. But its numeric position is not text, so I treat it as having no text value. Tests should check that calling SetControlText on a progress bar, a status bar or a thumbnail list returns that error message, and that ControlText returns an empty string for each.